The process queue's capacity can be changed while the queue runs, and the running queue does not cope with that. Its index arithmetic follows the new capacity while the allocated ring stays the old size, so growing or shrinking mid-run can misplace or lose queued messages. A new capacity should take effect only at the next reset, and everything already queued should come out intact and in order.

Today `nextIndex` wraps an index against `qSize`, and `isFull` builds on `nextIndex`. But `qEntries` is allocated at reset, probably sized from `qSize` at that moment. `pp_qSize` can change `qSize` at any time. If it grows, the indices run past the end of the ring. If it shrinks, they wrap early and leave entries between the new and old bounds behind. The fix is to wrap against the ring as allocated, `qEntries.size() - 1`, instead of `qSize`. Another option is to resize the ring inside the setter. That would mean moving live entries around while head and tail point into the ring, and the allocation already carries the real bound. I also guard a ring with fewer than two slots: `isFull` reports full, and `nextIndex` returns 1 rather than looping on a zero-sized ring.

The test should run both directions, 11 then 40 and 40 then 11. It queues a few messages, changes the capacity, and checks that the getter reports the new value at once. It then fills up to the old capacity minus one and checks that the next `msgPut` is refused. After `doQueue` the handler must have received exactly those entries in order. After `stopProcess`/`startProcess`, the new capacity minus one must fit and one more must be refused. I still need to confirm that `resetQueue` reallocates `qEntries` from the current `qSize`.